The exhaustive optimiser's parameters (level, iterations, threads, no-seed) are squeezed into the compress settings' opaque context pointer and unpacked by its callback. That is obscure and fragile. They should be plain, typed settings that a copied state keeps and no two encodes share.

Today select_zopfli_compressor fills a zopfli_hook_params and turns it into a fake pointer with zopfli_hook_context. It stores that in custom_context. png_deflate_zopfli turns it back with zopfli_hook_params_from. The context field is documented as read by nothing, yet it quietly carries packed values, and select_deflate_level has to clear it. I'd rather give the settings a small by-value struct with level, iterations, threads and no_seed. Pointing custom_context at real storage is the alternative the field suggests, but it brings lifetime and sharing problems once a state is copied or used on another thread. A member copied with the settings avoids all of that. no_seed becomes a uint8_t that holds 0 or 1. The defaults stay at 5, 1, 1 and 0.

Along with this, the hook-context helpers and the old params struct go. select_zopfli_compressor writes straight into the settings, and select_deflate_level stops touching the context. png_deflate_zopfli must read settings->optimizer, and that body still needs a look. mirtpng_compress_settings_init probably should leave the optimizer at its defaults. Tests should pin these down: a copied state keeps its parameters, two states with different parameters give independent encodes, and unset settings use the defaults.